The bench and test code that drives transition effects uses an aggregate whose type and member names are unclear. It is called PreviewSurfaces, and its members are PicDst, PicSource, PicContainer and P4. None of these names says what each surface holds during a transition, so anyone writing or reading a benchmark or test has to guess which surface is the old picture, which is the new one, and which is used for composition. The wanted outcome is names that state each role, used the same way in every caller.

In this benchmark, runRoutine builds a PreviewSurfaces and copies the new gradient picture into PicSource once. On each iteration it makes PicDst persistent, copies the old picture into it, then turns persistence off. It then calls the routine with PicDst as the destination and PicSource as the source, and passes PicDst's canvas data to DoNotOptimize. The logic is sound. Only the names hide the intent: PicDst is the surface being shown and PicSource is the incoming picture.

I'm renaming the type to EffectSurfaces and its members to shownSurface, incomingSurface, container and compositionSurface. The alternative is to keep the old struct and add aliasing accessors, but that leaves two vocabularies in use. Since every caller is internal bench or test code, a straight rename is cleaner. The renamed call to copyRect no longer fits on one line, so I'll let the formatter wrap it. I'll also move the polar_wipes include below effect_surfaces.h so the includes stay in sorted order.

The rename reaches beyond this file. The other wipe benchmark, the transition benchmark, the blended-effects and laser tests, the RepaintingClock helper that calls composeInto and the test that calls FinishTransition all use the old names. So does anything else that refers to PreviewSurfaces, such as EffectContext, FrameRecorder and RunOptions::afterRoutine, and I still need to check each of them. Behaviour must not change. The existing tests, such as the 74-frame FadeIn count and the UnripPage window-colour check, should keep passing unchanged, apart from the names, and that is what pins the rename down.